The item collection offers no way to take back what the user did. Adding, editing or deleting an item, removing a list entry, replacing a list or sorting happens at once, and nothing keeps the state from before. The only signals fire after the fact and carry neither the item's position nor its old fields. We want undo and redo for every change to the items and to the lists that are saved with the database. A dialog or command that makes several changes should undo as one named step. This matters because a single mistaken delete or list edit cannot be recovered today.

Today the collection changes itself and then announces it. add() pushes the item onto the end of m_items. take() removes it, adjusts m_searchPosition and emits itemRemoved. itemWasChanged() only checks contains(), marks the database modified and emits itemChanged. removeListEntry() rebuilds the list and renumbers the items that point past the removed entry, and setListEntries() replaces a list outright. None of these keep what was there before. An undo layer listening to the existing signals could not tell where a removed item stood or what an edited item looked like before the dialog touched it.

I want a small observer interface, a journal, that the collection tells about every elementary change, with the index and enough data to reverse it. The collection holds a list of journals it does not own. Notification goes through a copy of that list, because a journal may remove itself while it is being told. Qt signals would be the obvious alternative. But itemChanged fires after the fact, and adding indices and old values to signals the views already use would touch every connection. A direct call also keeps the order fixed relative to the change.

Undoing needs exact inverses. A removed item must go back at its old index, so add() becomes a special case of a new insert(index, item). That clamps the index to the range 0 to count() and bumps m_searchPosition when it lies past the insertion point, mirroring the decrement in take(). An in-place edit needs the old fields, so callers must call aboutToChange() before editing and itemWasChanged() after. aboutToChange() now uses indexOf, and it does nothing for a foreign item or when no journal listens. removeListEntry() needs a mirror, insertListEntry(). It refuses a read-only collection and any position outside the range 0 to size. It moves items whose number lies from position up to the old size minus one one number up, leaves numbers past the old end alone and skips SupplierList, just as the removal does.

Lists are subtle. Only a list that waits for the database save belongs to the database's changes. So removeListEntry() tells journals only in the branch that renumbered items and marked the list due, and setListEntries() tells them only when m_lists.isDue(list). A list written on its own is outside the undo history. Sorting tells journals on both code paths. It does not call changeMade(), so a sort made outside any step never gets a step of its own; I still need to settle whether that is right.

Steps group changes. beginStep and endStep nest with a depth counter, and only the outermost pair counts and keeps its text. endStep with no open step is ignored, and a step in which nothing changed is not reported. Outside any step, changeMade() reports each change as its own unnamed step. The header needs declarations for all of this and a forward declaration of the journal class. The item dialog and the other callers of itemWasChanged need aboutToChange added before they edit. A scoped helper that pairs beginStep with endStep would keep callers from leaking an open step.

Tests should check several things. An item removed from the middle and reinserted lands at the same index, with m_searchPosition restored. insertListEntry undoes removeListEntry for group and location numbers, including numbers past the old end. Insertion is refused when read-only or when the position is past the end. Nested steps produce one named step, an empty step produces none, and a change outside a step produces one unnamed step. A journal that removes itself during a notification does not break the loop.